The stage object kind table hands out raw owning pointers. CreateByKey and CreateStageAreaObject return a bare CStageAreaObject* that the caller must remember to delete. The per-kind creator functions do the same. The table keeps its own row entries as raw pointers and frees them in a manual loop. Ownership is invisible in the signatures, and every early return in a caller risks a leak. I want ownership of created records and of the table's rows to be explicit and automatic, so no caller has to delete anything by hand, while behaviour stays exactly as it is now.

Today the header declares StageAreaObjectCreator as a function pointer that returns a raw CStageAreaObject*. MakeStageAreaObject<T> builds the record with plain new, and both factory entry points pass that pointer on. Inside the table, rows is an array of kMaxKinds raw CStageObjectKeyEntry pointers, zero-initialised. Clear walks the array deleting and nulling each row, and Load fills slots with new. CreateStageAreaObject also holds the freshly created object in a raw pointer while it fills in key, name and the rest. If any of that threw, or a future early return were added, the object would leak. The cause is just that ownership is carried only by convention.

I'll switch the creator type, MakeStageAreaObject, CreateByKey and CreateStageAreaObject to return std::unique_ptr<CStageAreaObject>, with make_unique<T> in the template. The rows array becomes unique_ptr elements. Clear then reduces to resetting each one, Load uses make_unique, and GetRow returns rows[i].get(), so its const-pointer interface for readers stays the same. I'm not making rows a vector or map: the fixed kMaxKinds indexing, the bounds checks and the "!rows[kindNumber]" test all keep working unchanged with unique_ptr, so that is the smallest change. I also keep a function-pointer creator rather than std::function, because the factory list only ever stores stateless template instantiations.

The edge cases must not move. An unknown key maps to kind 0, and kind numbers outside 1 to kMaxKinds-1 still return null. A missing row or a key absent from the factory list still returns null, which is now an empty unique_ptr. A later duplicate key still wins in keyMap. The header needs <memory>. Every caller of CreateByKey or CreateStageAreaObject has to take the unique_ptr, probably the object table's Add and the stage reader, and they still need a look to stop deleting or storing raw pointers. This fits a wider move in which CStageArea and CStageAreaObjectTable are passed by unique_ptr, and ReadXml and CStageMap::Create return one. Benchmarks and tests then move to AppendArea(make_unique...), GetArea and GetObjects.

For tests, the existing round trip that writes every kind once and reads it back equal should still pass. The unbought-kind test should still throw SDE0010 in edit mode. I'd add a check that CreateByKey with an unknown key, or with a kind whose key is missing from the factory list, yields null. A sanitizer run over these tests should report no leaks.